Opening a package is slow: every time the archive switches to a UTF-8 locale to read entry names, it builds a brand-new C.UTF-8 locale. Creating that locale takes milliseconds, more than opening a small package. Opening should not pay that cost on every call.

Today Utf8Locale calls newlocale for "C.UTF-8" in its constructor. If that succeeds, it switches the thread to it with uselocale. The destructor restores the previous locale and then calls freelocale. libarchive needs a UTF-8 locale, or it returns no name at all for non-ASCII entries, so the guard has to stay. What is wasteful is building the locale object again each time. I'll create it once in a function-local static and have the guard borrow it. The destructor then only restores previous_ and never frees the locale. The static lives for the whole process and is never changed or freed.

A locale_t that several threads pass to uselocale is probably fine, since uselocale only sets the per-thread locale and no one modifies the object. That still needs a look. If newlocale fails, the static holds the null locale_t for good, and every guard skips the switch, just as it does now on failure. Function-local static initialization is thread-safe. A test could open a package with non-ASCII entry names twice in a row and check that both reads resolve the names.